In the test helpers, a test's own connection to the PostgreSQL server and the admin connection to "postgres" are set up by two near-identical blocks of code. They differ only in what they report when the open fails. The admin connection says which server was tried, includes the server lookup's error, and points to scripts/install-deps.sh. Connection::toServer gives only the driver's error text. A test that cannot reach its database should give the same helpful message, and the setup should live in one place so the two cannot drift.

Right now adminConnection() and Connection::toServer() each build a QPSQL QSqlDatabase from testServer(). Each sets the host, port, user and database name, then expects open() to succeed. adminConnection names it "varnel-test-admin" with database "postgres". toServer names it "test-" plus a UUID and uses the requested database. The failure messages differ. The admin path includes server.error, meaning whatever went wrong finding the test server, and mentions scripts/install-deps.sh. toServer prints only db.lastError().text(). So when the server is missing, a failure in toServer is much less useful.

I'll pull the shared setup into one helper in the anonymous namespace that takes the connection name and the database. It opens the connection, keeps the fuller EXPECT_TRUE message, and returns the QSqlDatabase. adminConnection keeps its QSqlDatabase::contains check for reuse and then returns the helper's result. toServer calls the helper and ignores the returned handle, because it looks the connection up by c->name_ later. Each caller keeps its own naming scheme; only the opening is shared.

The helper has to sit above adminConnection in the namespace so that both adminConnection and toServer can see it. Behaviour on success stays the same. On failure, toServer now reports the lookup error and the install hint too, and the test still goes on with an unopened connection, as before. The SqliteBackend::failure removal and the move of isServerLocation elsewhere are separate work. A quick check is that a run with no server available shows the install-deps hint from both kinds of connection.